Opening an Ogg Vorbis file that has a large amount of junk appended after the music is painfully slow. vorbisfile's search for the last page backs up from the end and rescans to the end at every step, so the cost grows with the square of the junk; tens of megabytes can stall an open for about a minute. Such a file should open after roughly one pass over its bytes and play exactly as the clean music would. Files too large to be music should be refused without being read. When a file cannot be opened, the error should give the real reason, not always "not found".

Today `VorbisSource::Open` opens the path through `Streams()` and hands the raw handle straight to `ov_open_callbacks`. The four callbacks only forward to the stream table. vorbisfile therefore sees the whole file, junk included. To find the final granule position it looks for the last page backwards from the end, and each step back scans forward again to the end. With junk after the music, that is quadratic work. When the stream cannot be opened the code reports a flat "not found", and when vorbisfile fails to open it closes the handle itself, because vorbisfile leaves the stream to the caller when opening fails.

I don't want to change libvorbis. The callbacks are the lever I control, so I'll show vorbisfile a shorter stream. The datasource becomes a small struct holding the handle and an `end` offset. `ReadCb` clamps the count to what lies before `end`. `SeekCb` maps `SeekEnd` onto `end + offset` and refuses a positive offset or one that reaches before the start. `TellCb` passes through. `CloseCb` closes the handle and nulls it, so a second close does nothing.

To find `end`, I make one backward pass in 64 KiB chunks, looking for "OggS" with `rfind` from the right. Each chunk also reads 4 bytes past its end, so a capture pattern split across a chunk boundary is still found once. If the byte after "OggS" is visible and is not 0, it is not a version-0 page and I skip it at no cost. If that byte lies beyond the end of the file, I still try the candidate, and the page check then refuses it. For a real candidate, I read the 27-byte header and its segment table, sum the lacing values, and check that the page fits inside the file. I then run the page through `ogg_sync_pageseek`, which verifies the checksum and must return exactly the page length. The first intact page gives `end = at + length`.

A file full of fake headers must not turn this back into heavy work, so I cap broken candidates at 16 and refuse the file as having broken last pages. If no intact page exists at all, I return `size` and let vorbisfile explain what the file is. A failed chunk read also falls back to `size`. Before any scan, I measure the size by seeking to the end and telling. If it cannot be measured, I fail. If it exceeds the project's maximum Ogg size, I refuse the file unread with the limit and the actual size in the message. Afterwards I seek back to 0 before opening.

Ownership has to stay clean on every path. The source and its `File` are now created before the stream opens, and the cut stream lives inside `File`. The destructor either calls `ov_clear` or, when the open never succeeded, calls `CloseCb` itself. That covers all the early returns and vorbisfile's failed open without any explicit close. The open-failure message now comes from `LastOpenFailure()`, which the plain stream table sets when it refuses a path. Font loading and `ReadWholeStream` get the same kind of precise reasons alongside this.

The test should wrap the stream table so it counts bytes read. It appends a few MiB of deterministic junk with no page in it to an encoded tone, then opens both the clean and the padded file. It should check that the padded open reads fewer than twice the file's bytes. It should also check that `TotalFrames` matches the clean file and that frames at the start and end decode identically, including after seeking back to the start.